Large reads through ReceiveBytes are slower than they should be. Every piece of incoming data is first copied into the socket's small internal buffer and only then into the caller's memory. For big transfers, on both the plain and the TLS socket, the data should go straight into the caller's destination. Byte order, timeouts and disconnect behaviour must stay exactly as they are.

Right now ReceiveBytes loops on WaitForData, which polls and then calls FillBuffer to read into recv_buffer. ReadBuffered then copies that data out. For a multi-megabyte read, that extra copy goes through a buffer capped at MaxHeld, so it costs a second pass over the data and many small reads. I'll split the work into two pieces. WaitReadable does only the poll. RecvInto does a single recv into any destination, and FillBuffer becomes a thin wrapper around it. A virtual ReceiveDirect then waits and reads straight into the caller's memory. It must be virtual because SecureSocket has to supply its own version through SSL_read. ReceiveBytes takes this direct path only when recv_count is zero, so buffered bytes always drain first and order is kept. It also requires at least DirectReadMinimum bytes left, so small reads still fill the buffer. While I'm at it, a wait with no limit can skip the poll and let a blocking read do the waiting. A non-blocking handle can report a timeout with nothing to read, so it still needs a poll-and-retry loop.

The tests should pin down ordering across a mix of small and large pieces on both socket types. They should check that a one-millisecond call on a quiet link returns 0, and that a peer's close returns 0 and leaves the socket disconnected. Another test should cover unlimited waits on a non-blocking descriptor.